Firmware that recovers a stuck I2C bus cannot be exercised on the virtual MCU. The usual recovery deinitialises the interface, takes SCL and SDA as open-drain GPIOs, clocks SCL by hand until the device lets go of SDA, and then reinitialises. Today the virtual GPIO treats an open-drain output like a push-pull one: reading the pin returns the output latch. Nothing outside the GPIO model hears what happens on a pin, either. I want open-drain pins to behave as on the chip, and the I2C model to see and drive its pins, so this recovery path can be tested.

Today HAL_GPIO_ReadPin returns the latch bit for any pin configured as GPIO_MODE_OUTPUT_PP or GPIO_MODE_OUTPUT_OD. For anything else it returns the outside drive if one is set, else high only for a configured pull-up. SetOutput updates odr and calls on_change when the latch flips, and that is all. Two things are missing for I2C recovery. First, an open-drain pin whose latch is high is released, so it must read whatever the line carries, not its own latch. Second, the I2C model has no way to learn that firmware toggled SCL, and no way to put SDA's level onto the pin.

For reading, push-pull keeps returning the latch. Open-drain with the latch low reads 0. In every other case (open-drain released, input, alternate function) the pin reads what the outside puts on it. I'll gather that into one helper, OutsideLevel. It asks a wired source first. A source can return -1 to defer, and then the existing outside drive and pull logic decides, with a floating pin reading 0. So pins with nothing wired behave exactly as before. One consequence to keep in mind: a source that always answers a level, like the SCL lines' "released" source, wins over any outside drive on that pin.

For notification I don't want peripherals to hear the latch. They should hear what the MCU does to the line. DrivenLevel gives the latch for an output and 1 (released) in every other mode. A pin in its I2C alternate function therefore never clocks the device, however the firmware writes its latch. That is what the test checks by writing PB6 low and high before deinit and expecting no pulses. The watcher fires only when this driven level changes. That can happen in two places: on a write in SetOutput, and on a reconfiguration in HAL_GPIO_Init. So I capture the level before each and compare after. on_change stays tied to the latch, as it is now. If firmware sets the latch high before switching the pins to open-drain, the switch produces no edge.

Where the wiring lives matters. The I2C model wires its pins from a static constructor, so the tables can't be members of g_gpio or anything else needing dynamic construction. Static initialisation order across files is unspecified. Plain arrays of function pointers, g_watchers and g_sources indexed by port and pin, are zero-initialised at compile time, so gpio_wire works from any constructor in any order. Function pointers rather than std::function keep that property. That suits a fixed, one-per-pin wiring, which is also why the declarations go in the internal header next to the other shared hooks.

On the I2C side, which I'm changing alongside this, SCL pins get a watcher that pulses every device on a rising edge and a source that always reads released. SDA pins get a source that reads 0 while any device holds SDA. Wiring covers I2C1 on PB6/PB7, I2C2 on PB10/PB3, and I2C3 on PA8/PB4. The I2C model also needs HAL_I2C_DeInit so firmware can hand the pins back. Transfers should wait and end HAL_BUSY while SDA is held.

The test should pin down the whole sequence. With a device owing several pulses, a write ends BUSY after the board's wait and reaches nobody. Writes in AF mode produce no pulses. After deinit and open-drain init, each low-high cycle on SCL counts one pulse. SDA reads low until the debt is paid and high after. Reinitialising then lets transfers through. Separately, I'd like a check that a push-pull pin still reads its latch and that an unwired input still follows drive and pull.